The Picture tests build their own QML engine with no image provider, so the pictures are loaded differently from how the real window gets them. A missing picture then shows up as a file-open warning. The tests should load pictures exactly as the window does, so they check the real drawing path.

Right now the data-driven Picture test makes a bare QQmlEngine, adds the qrc import path, and loads a Picture by name at 326 by 259. For the placeholder rows it expects a warning matching "Cannot open". That is the message from loading a plain file. It is not what the window's engine produces, since that engine probably serves pictures through the "pictures" image provider. So the test passes on a path the application does not use.

I'll register a PictureProvider under "pictures" on the test's engine, as the window does. The engine takes ownership of the provider, so a plain new is fine. Once requests go through a provider, a missing picture gives Qt's "Failed to get image" warning, so the ignoreMessage pattern for placeholder rows changes to match that. The non-placeholder rows should still load with no warning at all. The new scene layout test also draws pictures through the same provider, which keeps the two consistent.